When a backup is restored, the file should hold exactly the backup's records afterward. Today a salon or entry that another connection writes into the file after the records were read survives the restore, so the restored database is not a faithful copy of the backup. A restore should replace every record in the file, including ones written late by another copy of the application.

Right now `ModelContext::writeChanges` deletes records one at a time from the snapshots it already holds. It calls `deleteEntry` for each deleted entry and, when an image or salon goes, calls `deleteImage` or `deleteSalon` for each. Any row that another connection inserted after our records were read has no snapshot, so nothing deletes it and it stays behind the restored records. The fix is this: when every saved record of a table is marked deleted, which is what a restore does, empty the table with one statement instead. For entries that is `deleteAllEntries`. For images and salons it is `deleteAllImages` and `deleteAllSalons`, run after the surviving entries are detached. Then skip the per-row deletes for that table. This also walks the table once instead of looking up each row by number.

There are guards. Entries are emptied only when `m_allEntriesLoaded` is set, because otherwise "every saved entry deleted" is not known. Images are emptied only when `keptImageRows` is empty, since a kept row must survive the restore. Everything applies only when `photographs` is set. A table with no saved rows at all is not emptied. The comment about kept rows needs rewording, because entries are now deleted, or moved away and detached, before any image row is written. A test should fill the store, reopen it, and insert a late salon and entry through another connection. It then restores a different backup, reopens, and checks that the stored records equal the backup exactly.